The preset list's tests do not cover several kinds of files that real preset folders may hold. These include comments and processing instructions before the root element, numeric and upper-case entities, an unknown entity, CDATA, and stray text after the root. They also do not cover malformed markup on which the framework's XML parser recurses deeply or never returns. Listing must read the names of tolerable files as a load would and must not crash or hang on hostile ones. The wanted tests pin both down, so a future change to name reading cannot quietly regress.

The reading test currently writes a loose preset, a BOM-prefixed one with odd spacing, a hidden file and a UTF-16 file. It expects exactly "Hidden|Loose|Spread|Wide" after a case-sensitive sort. The robustness test builds a file with 200000 nested `<a>` elements inline through a MemoryOutputStream, pads a well-formed preset with a huge comment, and adds a fifo. None of this exercises the markup features a name reader has to skip or decode. None of it hits the spots where the framework's parser misbehaves on input that is not deeply nested on its face.

For the reading side I want one file that packs the tolerated oddities together. It has a leading comment and an xml-stylesheet instruction before the root, with CRLF between the instruction and the root. Its `name` attribute holds `&#233;`, `&AMP;` and `&unknown;`. It has a comment and a CDATA section inside, an entity in a child attribute, and trailing text ending in a bare `<` after the closing root tag. The expected name is "Commented é & unknown", built with fromUTF8 so the é compares correctly. That puts "Commented" first in the sorted list. The expectation fixes how the listing decodes names. It must match what a load would show. I still need to check that the loader agrees for the unknown entity.

For the hostile side the comments in the test should carry the reason. A stray quote inside a start tag, followed by many `<b>` levels, makes the framework's parser recurse even though the nesting is malformed. The same happens when those levels sit inside an `&…;` entity reference. A processing instruction followed by text sends that parser into an endless loop. So I add quote, entity and loop files next to the deep one. The point is that listing finishes and does not hand any of these to the framework parser. The listing probably has its own scanner, and these files make sure it never falls back. Whether each file ends up listed or skipped depends on the assertions further down in that test, which I need to check against these new names.

Building 200000 repetitions now happens in several places, so I want one helper. There is already a `repeated` in the file-name tests that appends to a juce::String in a loop. I move it into the shared test header and build with a MemoryOutputStream, as the deep case already does, instead of repeated String appends. Then I drop the local copy so the two do not clash. The deep file then becomes a single expression using the helper, with its content unchanged.

Edge cases to keep in mind: the entity file closes its root after the `;`, the quote file never closes at all, and the loop file is otherwise well formed. So the scanner must cope with unterminated input and with text after a processing instruction. The tests should pin that the listing returns, with no crash and no hang, and that the decoded names match exactly.